The simulated panel cannot take part in a firmware update. Its loader cannot be told to refuse a firmware stream or to leave one unanswered. After a firmware is accepted, the panel keeps its old version and system, and its settings stay as they were. Tests of the wizard's firmware path need a panel that behaves like real hardware after a flash, including these failure cases.

Today PanelBoard keeps the PanelConfig it was built with. versionCode() and typeCode() read straight from m_config, and nothing changes the version or the system once the board exists. The PanelFault kinds cover bad reply headers, bad CRCs, unanswered reads, refused writes and a cut-off after N bytes. None of them touches the loader. So a test has no way to make a firmware stream fail, and a successful stream leaves the board reporting the old version with intact blocks. A real flash leaves the settings erased.

I plan a method on the board, installFirmware(versionCode), for the loader to call after it takes a firmware. It stores the new version code and takes the major through firmwareVersionParts. Major kKvmFirmwareMajor (3) makes the system Ливна-КВ-М, kKvFirmwareMajor (5) makes it Ливна-КВ, and any other major keeps the current system. It then fills the settings blocks 0..8 with 0xFF, taking the count from imageBlocks(PanelSystem::Kv). I erase the same span whatever the system so that no stale КВ-М tail survives. The type code stays as it is.

Next to this come two fault kinds, one where the loader answers status 1 and one where it never answers. Their parser entries take no block argument, and the usage text lists them. Tests should pin the version reported after a flash, the system switch for majors 3 and 5 and no switch for other majors, 0xFF in the erased blocks until written, and each of the two faults.